When a stored resolution has very large width or height values, picking the closest entry in the resolution combo box can go wrong. The distance sum overflows an int, and a far-off entry may be chosen. Matching should stay correct for any int-sized stored size.

Right now nearestResolution parses each combo box item with parseResolution. It sums the absolute width and height differences from the target as int and keeps the smallest. The target is a stored size that can hold any int. When the target is near INT_MAX or INT_MIN, the subtraction can overflow, so qAbs of that result is undefined. Even when each difference fits, adding the two can wrap to a negative. A negative sum wins the less-than test against any non-negative bestDistance, so the wrong index comes back.

My fix is to do the subtraction and the sum in qint64, with bestDistance held in qint64 too. Casting target.width() and height() before subtracting means each difference is at most about 2^32. The sum of two such differences fits easily in 64 bits. I prefer this over clamping the target, because clamping would change which item is nearest. The best < 0 first-item logic and the tie-breaking (first wins) stay the same. A test should pass an extreme target, such as INT_MAX by INT_MAX or negative extremes. It should check that the largest or smallest listed resolution is returned. It should also check that ordinary targets still pick the expected item.